When the rename history lives on a disk that stops answering, such as a network mount whose server went away, every write to the history runs on the window's thread. The window then freezes in the middle of a batch, and also at the end of it. A stuck history disk should never hold the caller for more than a moment. Writes should carry on without blocking the window. Once the disk stops answering, the history should be left alone for the rest of the run, and the user should be told that the history's disk did not respond.

Today every SQLite write in RenameHistory happens on the caller's thread. The rows of the slice under way are packed into slice_ until commit() writes them. begin() calls finish() on whatever entry is current, and the destructor commits a current entry. The only bound on waiting is the busy timeout for another program's lock. A disk that simply never returns, such as a FUSE daemon that stopped or a NAS that vanished, is not a lock, so sqlite's own calls block forever and the window blocks with them. HistoryTrouble can say Locked, Full or Failed, but nothing describes this case.

I want to move the writes onto a thread the history owns, a CallThread named writer_, and have the window wait only a bounded time. A slice's commit waits kSliceWait, which is short enough that a local disk lands within it and a process killed right after commit keeps that slice. Finishing an entry and settling before begin/takeCutShort wait kAnswerWait. If the thread has not returned by then, the history is marked stalled_ and stays so for the run. available() turns false, writing_ is cleared, pending rows are dropped, and trouble() reports the new Stalled value. The other option would be to shorten sqlite's timeouts, but that does not help because a dead mount blocks inside the kernel, not inside sqlite's lock retry. A separate thread is the only way to keep the caller free.

The state has to split into two sides. The window's side holds pending_ and pendingRows_, the rows added since the last hand-over, plus writing_, which is the entry as the window knows it. current() now returns writing_. The thread's side holds db_, slice_, sliceRows_ and the running counts. takePending() moves pending rows into the slice only while the thread is idle. The rename from current_ to writing_ and the split of commit/finish/begin into *Here variants, which run on the thread, follow from that split. trouble() can no longer be const, because it must wait a moment for the write under way before answering. If a write gives up on a lock or a full disk, handOver discards what follows instead of writing it.

Edge cases come next. The destructor must not touch the connection while a write may still be running. If the history is stalled, or writer_ does not return within kAnswerWait, it returns without closing. The object must then outlive that write, so I add stuck(). With it, an owner such as GatheredWork can let a stuck history go, leaking it rather than destroying it. GatheredWork therefore gains a real destructor and becomes non-copyable. The UI's historyTroubleText needs a message for Stalled. takeCutShort also runs through settled() and uses commitHere().

The test should put the history on bindfs in a private mount namespace, then freeze the daemon with SIGSTOP after a first committed slice. It should then keep adding rows and committing, followed by finish(), trouble(), and undoable(). The test should check that no call holds the caller beyond a small bound, that trouble() returns Stalled, and that stuck() is true. The history is heap-allocated and left alive so the stuck thread ends with the child process. It needs root, /dev/fuse and bindfs, and skips otherwise.